On PostgreSQL, envelopes do not come back the way they were written. The jsonb column prints some numbers differently: 1e2 returns as 100, and -0.0 as 0.0. An attestation whose envelope holds such a number then no longer hashes to its original content hash. The cold-path sweep leaves it pending for good, so it never gets its post-quantum half. SQLite has no such problem.

Key, attestation and revocation envelopes should read back byte-for-byte as written on both backends, so the sweep can finish these rows. Rows stored earlier must still be handled correctly, and both backends must refuse the same envelopes at write time.

Today `sweep_table` recomputes `canonical_sha256_hex(row.envelope)` for each pending row. When that disagrees with `row.content_hash`, it warns "sweep: cold_path_pqc_sign failed" and skips the row. The comment blames the jsonb column for printing numbers differently. On the PostgreSQL side, `as_stored_in_jsonb` round-trips any envelope that `has_jsonb_rerendered_number` flags through `$1::jsonb`. That keeps the row hash consistent with what a reader gets back. The content hash, however, was computed over the envelope as written, so on PostgreSQL any exponent or negative zero leaves the attestation unsignable.

I could go on normalising to the jsonb form, but that only hides the problem. The signature has to cover the bytes that were actually signed. Instead, the envelope's text is kept beside the jsonb column and read back through `columns::pg_read` in the key, attestation and revocation selects. With that in place the `as_stored_in_jsonb` round-trip goes away. The sweep's hash check stays, because rows stored before this have only the jsonb form and their original bytes cannot be recovered. Its comment needs rewording to say that only such old rows hit this path. For those old key rows, writing the same record again must still come out Identical. On the PostgreSQL side this is handled by comparing against the row hash of the jsonb form when the envelope contains numbers jsonb rewrites.

The jsonb column still has to accept every envelope. So `put_public_key`, `put_attestation` and `put_revocation` each check the numbers in their envelope through the shared `json::check_stored_numbers<FederationError>` helper. The check runs next to the existing `check_key_text` calls, before dispatch. That way SQLite and PostgreSQL refuse the same input, with the field name in the error, instead of diverging at insert. Graph attributes use the same helper, and their size cap also has to count the plain-decimal growth PostgreSQL prints, so that no read returns more than the cap.

The test should pin down several things. An attestation carrying 1e2 is swept to `SweepCounts{1, 1, 0}` on both backends, and its PQC half verifies against the original envelope. A key with exponents and -0.0/-0.00 inserts, then re-writes as Identical, and reads back canonically equal to what was written, with a matching row hash. On PostgreSQL, an attestation forced into the old jsonb-only form is left pending, and the matching old key row is still recognised as Identical. A case showing that an envelope the check refuses raises FederationError is probably worth adding too.